Writing homework to a usb-stick goes wrong in three ways. When the stick is too full for the new word list, the pupil should keep the list and record he already had. At present that is not guaranteed. When the stick folder may not be written by this account, because it belongs to another account or is write-protected, the error should say exactly that and name the folder, not read like a full or pulled stick. A demo stick from an earlier installation, whose record has pupil number 0, belongs to nobody and should be overwritten without asking whose it is. Tests should pin all three down.

The stick-writing tests already check that a failed copy of the home program keeps the old file. That test makes the stick "full" inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB, runs the write and then restores both. I need the same setup for a second test, about the word list, so I am moving it into a small static helper that takes the step as a std::function. The ASSERTs on getrlimit and setrlimit then live in a void helper, where a fatal failure only returns from the helper. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there. The step handles its own EStickFileError inside the lambda, so the limit and signal are always restored once the step returns.

For the word list, the pupil must not end up with a torn or missing 0.txt. The writer probably truncates or removes the old list before the new one is fully on the stick. That needs a look. Either way, the old list has to go only once the new one is in its place. The test first writes a short list ("kat") and keeps 0.txt and pupil.dat. It then tries a list of 4000 "olifant " words, about 32 000 characters and well past the 16 KiB limit. It expects an EStickFileError and both files byte for byte unchanged. Checking pupil.dat matters too. A record that already names the new homework, while the list on the stick is still the old one, would be just as wrong.

For the folder this account may not write in, the current code probably reports a permission refusal with the same message as a full or pulled stick. That sends the teacher in the wrong direction. The test gives the product folder, the drive, the stick folder and every file on it to owner 0 with modes 0755 and 0644, using the test support's SetOwnerAndMode. It then writes as the pupil account through AsAccount, after asserting that the switch is active. The message has to start with "Ik mag niet schrijven in de map", then the folder in native separators, then "op de usb-stick". I check only the start, so the rest of the wording can still change. Afterwards the file list of the stick folder must equal what it was, though that list leaves out hidden files, so it does not show that no temporary file is left behind, and 0.txt must be unchanged. The home program test elsewhere is going to expect similar wording, with "op de stick", for the pupil's own writes.

The demo school's stick from an earlier installation carries a record with pupil number 0. No pupil has that number. Today such a record probably counts as another pupil's stick, so the teacher gets a "Deze usb-stick is van …" question about nobody. Two rows in the overwrite table pin the fix down. A record of nobody with no results gives no question at all, shown by an empty expected text. With results it gives the ordinary results question, "Op de usb-stick staan nog resultaten". Results still count, because they are the pupil's work whoever the record names.

The other changes belong with this. The writer has to place the new list only once it is complete and classify permission errors on their own. The overwrite check has to treat pupil number 0 as no owner. The installer test that gives the demo stick Sanne's numbers also has to pass.

The permission test depends on the test run being allowed to chown to root and switch accounts. That is the same condition the other account tests already assume.